The map GIF export is larger than it needs to be. Each picture already covers only the rectangle that changed, but it still carries every pixel in that rectangle, including pixels that already look the same on screen. Pixels the viewer already shows correctly should be left transparent, so repeated runs compress to almost nothing. The first picture must stay whole, and the test should check all of this.

Today the writer gives each picture its own colour table, up to 256 entries, and sets TransparentColor to NO_TRANSPARENT_COLOR on every graphics control block. Every pixel inside the changed rectangle is therefore painted. In the writer I mean to keep an image, in area pixels, of what the GIF shows after each picture. A pixel that already matches that image gets a transparent index. This needs one colour-table slot kept free, so the limit drops to 255 real colours plus the transparent entry. The first picture has nothing behind it, so it keeps NO_TRANSPARENT_COLOR. I also need to reword the header comment about colours. An alternative would be to shrink the rectangle further, but transparent runs handle scattered unchanged pixels inside a rectangle, and LZW compresses them well.

The test decodes each picture onto a canvas and compares it with the reference playback. At present it reads the control block only after the comparison, for the delay check. I will read the control block before decoding instead. Then I can skip pixels whose index equals control.TransparentColor, which is how a viewer with DISPOSE_DO_NOT would draw them. I will also assert that only picture 0 has no transparent colour. The canvas comparison then proves the transparent pixels really were unchanged, and the delay assertions stay as they are.